A unit that restarted climbs its output from 0 at the film's rate. If that climb is cut by a line silence, a closed connection or a refused transport, the first power sent afterward jumps by everything the held-back time would have allowed. The climb should go on from where the unit actually is, so the rate limit holds across a break.

Right now the climb cap in ClimbCap is ClimbRate_ times the time since ClimbStart_. SetState changes State_, but nothing pauses that clock while LinkAllows refuses SendKind::Power. During a silence or break the unit receives nothing, yet the cap keeps growing. When power is free again the next command can jump by the whole interval. I'll note when powers stop being allowed in a new ClimbHeldAt_, probably at the moment the state changes from free to held. When powers are free again I'll push ClimbStart_ forward by the held time. I keep the climb clock itself rather than resetting the climb, because resetting to 0 would drop the output the unit already holds.

The climb can begin while powers are held, for example with a stop's zeros. So I count only from the later of ClimbHeldAt_ and ClimbStart_, clamp the shift at 0, and skip the shift when ClimbStart_ is negative: kNoClimb and kClimbPending are sentinel values, not times. ClimbCap should also clamp the elapsed time at 0 so a shifted start can never give a negative cap. PowerCode should clamp to 0..100 %. A test should cut a climb by silence, close and refuse, with and without a second restart behind the break. It should check that no power command rises faster than the rate allows over half a second.